When the readme or the help page is chosen from the Help menu and the desktop has no program to open it, nothing happens. This occurs when no browser or reader is installed, or when there is no desktop session at all. The user gets no word of the failure and no way to find the page. In that case the program should show a notice that the page could not be opened and name the file, so the user can open it by hand.

Today HelpReadme_Action hands the readme path to platform::dialogs().openDocument and ignores the result. HelpHelpbook_Action does the same with openUrl on the help page's file URL. Both service calls apparently report whether the desktop took the request. The test dialog service probably already has a switch for whether the desktop accepts; that needs a look. A refusal is currently lost. The help-book comment says a missing page is left for the browser to report, and that stays true. A missing page and a page nothing could open are different failures. The second is something only we can report, because no browser exists to say anything. So I keep the existing checks as they are. The readme still gets its "File Not Found." message, and the help book still skips non-regular files silently. I only act when the open call returns false.

Both actions need the same notice, so I put it in one small helper in an anonymous namespace. It uses Globals::gCautionDlg1 with the message "ページを開けません。" and an explanation that gives the path through QDir::toNativeSeparators, so the reader sees the form their system uses. It is parented to mainWidget(). The help-book comment needs a sentence saying this case is reported. The test should run both commands with the desktop accepting and refusing. When it accepts, it checks there is no alert. When it refuses, it checks for exactly one single-button "OK" alert with that message and the file's path in the explanation, and no plain message. In both runs it checks that exactly one open request was made.